The map dump's list of river overlays does not follow the file it was loaded from. The list is rebuilt from the loaded grid, column by column with each tile's pieces oldest first. That matches files this tool writes, but another program may store rivers in a different order, and the dump then reports an order the file never had. The dump should list river pieces exactly in the order the source file stores them.

Today `OverlaysJson` walks the grid by x, then by y, and reads each tile's pieces with `GetOverlay`. Once the file has been loaded into the grid, its original order is gone. For files we saved ourselves, grid order and file order are the same, so no existing test caught this. A file from elsewhere can list its river pieces in any order, and the dump quietly reorders them. The fix is to keep the order at load time. `MapFileLayout` already carries the header version and the section table that a load reads. I'll give it a `std::vector<RiverEntry>` holding x, y and the `RiverOverlay` piece for each river the load places, in the order the file lists them. That needs `<vector>` in the header. I prefer this to inventing a grid-side ordering, because the file order is a property of the file, not of the grid.

The dump then iterates `map.layout.rivers`, so `CMapDocument` has to keep the layout from its load. That still needs checking in the loader and document code, along with what fills the list on save. I'm also updating the `SaveMap` comments to describe the write-aside behaviour: links followed, FIFOs and devices written into, folders and read-only files refused with 110. The test should take a saved file, rewrite the river bytes in section 2 into a different order, and check that the dump's overlays come back in that new order.